Pictures loaded by name are decoded again every time a new screen asks for them once no view holds them. Only the resolved file name is remembered, and the decoded image is dropped as soon as its last holder lets go. Going back and forth between screens therefore rereads, redecodes and rescales the same pictures. Recently used pictures should stay decoded within a configurable memory budget. Tests need a way to count how many decodes a screen causes.

Today imageNamed keeps a map of weak pointers by path plus the resolved-name table. A picture is found again only while something still holds it. Once the last view lets go, the next lookup reads and decodes the file again. Its scaled copies go with it, and ScaledCopies only makes a copy the second time a size is asked for. I will add a strong-reference LRU next to the weak map, with a list ordered most recent first, an index by path, and a running byte total taken from the surface's stride times height. Past cacheLimit(), the oldest entries are dropped. The weak map still finds anything held elsewhere, however far it has fallen out of the LRU. Trimming happens under gCacheMutex, but the evicted images must be destroyed after the lock is released, because their owners may take the lock again. So trim returns the evicted images for the caller to drop later, and clearCache swaps the list out the same way. Holding the images also keeps their scaled copies alive. I am changing ScaledCopies to make a copy on the first request rather than the second, so a held picture that is shown once already has its copy ready.

setCacheLimit trims at once. namedDecodes counts successful decodes in loadNamed. The test should pin down that an unheld picture is not decoded again. With room for two pictures, asking for the older ones again after later ones arrive should cost a decode only for a picture nothing still holds.